The owner look-ups report a failed query themselves, through the guarded error handler, and then hand back "", which cannot be told apart from "no owner". Callers that want to decide for themselves how to surface a failure need a way to read owners that never reports and gives the error back. The existing reporting calls should keep working as before.

Today GetOwner wraps its whole body in RunGuarded. It builds the sysobjects/sysusers join and filters by id when objectId is 1 or more, by quoted name otherwise. It returns "" when the query fails, when the recordset is closed or empty, or when the type has no xtype condition. A failed query is never handed back to the caller, so there is no way to tell it apart from an empty result. Other catalog readers (object text, extras, schema) are getting the same split, so I want a non-reporting ReadOwner that returns a ReadResult<QString> carrying the error built by ErrorOf from the query's number and description. GetOwner then becomes a thin ReadAndReport wrapper. I prefer this over adding an `ok` out-parameter because it keeps the error details and matches the neighbouring readers.

I also want a ReadAllOwners returning a QStringList, sorted when asked. If ConvertRecordsetToStrArray fails there is no query error to pass on, so I set a distinct step on the error. The existing "a,b," count-returning function stays for now. Tests should pin down several cases. An unknown type gives an empty value and no error. A failed query gives an error carrying its number. A lookup by id that finds nothing gives "" with no error. GetOwner still returns the same value.